The kinbook headers all sit in one flat directory, with basic utilities, friends-list types and mail-text helpers mixed together. I want them grouped into foundation, friends and mailtext subdirectories, so each area is easy to find and its dependencies are clear. Every include should point at the new locations.

This listener source pulls in AppendFile, CalendarTime, HostNames, StringTable and TextHelpers straight from the flat "kinbook/" path. All five are general utilities with no friends-list or mail-text role, so they belong in the foundation group. Across the codebase, Friend, FriendData, EmailDomain and EmailEntity go to friends, and AddressHandler goes to mailtext. I will update each include path in place instead of leaving forwarding headers at the old paths. Forwarding headers would hide the new layout and let stale includes stay around.

The rest of the project needs the same rewrite: proxy, filter, review and the tests all include these headers. The build's include paths or header install rules probably need a look too. The ferrymail and local proxy includes stay as they are. Order within the block stays alphabetical here. A clean full build is the real test, because any include left behind will fail to compile.